In the launcher's AI suggestions pane, pointing at a row leaves the keyboard with the history search field. Space then goes to the field instead of opening that row's details, which the clipboard list already does. The first section header is also hard to read where the notch's black band fades over the top of the list.

Today `makeAIPane` wires only the layout-change callback. When the pointer moves onto a row, `NotchAIContentView::setHoveredRow` writes the selection, but the search field keeps focus, so keys such as Space still go to the text. I want the pane to report a hover that moves the selection, and the launcher to answer by calling `clearHistorySearchFocus()`, but only when `m_historySearchField` actually has keyboard focus. That matches the comment about the clipboard list's behaviour, and a hover that only highlights leaves focus alone. A test should move the pointer onto a row and check that the field and `isAISearchFocused()` both drop focus, that Space is consumed, and that the details window it opens shows the hovered suggestion. After that, setting focus back on the field should restore the flag.

For the shade, `layoutChildren` already gives the pane its clip shape. It should also pass the depth of the black band that `paintChrome` fades out over the list's first points. That depth is zero when the panel is floating, and otherwise `std::min(g.contentHeight, 64.0)`, so it never goes deeper than the content itself. The pane then paints any section header whose top lies in the upper half of that band with the dark scheme. The setter returns early when the depth has not changed, so repeated layout passes do not trigger extra repaints.